The radio simulator's linked air is too clean to exercise a program's retry and timeout handling. Today it offers only a per-byte error rate and a fixed air delay. Users want to set packet loss and corruption as percentages, added latency and jitter in milliseconds, and a periodic fade with a period in seconds and a depth in percent. These settings should apply only with `--link`, and bad values should be refused.

Today the option parser checks a chance with `parseProbability`, which takes a value from 0 to 1 for `--error-rate`. It handles milliseconds with a lambda written inline for `--turnaround-ms`. The new impairment options want percent, milliseconds and seconds. So I'll generalise the probability parser into a decimal parser with a maximum, and put a percent wrapper on top that divides by 100. I'll also lift the millisecond lambda into a shared `assignMs` that caps at 60,000 ms and stores microseconds. The values go into an `AirImpairments` held on `SimOptions`. I'm choosing this over adding more bespoke parsers because a single decimal parser with a max keeps the rules the same across every option.

The edge cases matter. The fade period is parsed in seconds up to 86,400, and a period that rounds to zero microseconds is refused. If `--fade-period` is given without a depth, the depth should default to full, meaning 1.0. A depth given on its own is refused, and so is any impairment given without `--link`. Both of these probably need checking after the arguments are parsed. The millisecond options only take integers, so 1.5 fails. The tests should pin down the conversions (5% becomes 0.05, 0.5% becomes 0.005, 30 ms becomes 30,000 µs, 2.5 s becomes 2,500,000 µs, 60% becomes 0.6), the default full fade depth, and that `--link` alone sets no impairment. They should also cover the refusal rows: loss without `--link`, 100.5%, a negative corrupt value, fractional ms, 60001 ms, a period of 0, and a depth without a period.